The engine's writers depend on the session layer. They include the data writer interface from "session/DataWriter.h" and take a raw table structure (TDBTableStruct), converting it themselves. Writers should only deal with the write table the engine already defines. They should include the interface from the engine layer, so the engine no longer reaches up into session and db table-structure code.

Right now TDBWriter keeps an FStruct pointer and an owned FOwnTable. SetTableStruct stores the struct and calls TakeStructure, which rebuilds FOwnTable through WriteTableOf and points the writer at it. ReadSourceSample forwards sample rows into the struct and then rebuilds. TDacDBWriter::BeforeWork calls TakeStructure again so that late-detected formats are used. TSqlWriter repeats the same pattern and also overrides SetOutputFile. All of this ties the engine to TTableStruct and to the session header. I am removing these overrides, the members, WriteTableOf, and the db/TableStruct includes. Writers then rely only on SetTable. I am not keeping a thin adapter, because that would keep the dependency alive.

The data writer interface has to live in the engine, with the struct-based virtuals dropped, and every includer has to switch paths, tests included. Whoever used to call SetTableStruct or ReadSourceSample probably now needs to build the TWriteTable and call SetTable. They must do it after sampling, because BeforeWork no longer refreshes anything. The BeforeWork checks should still throw "FieldNames is not init." when no table is set. A test should pin that, along with writing correctly after only SetTable.